The logger can write readings only to files or the console. Nothing can pull live readings from it over the network. I want it to serve HTTP on one or more given addresses, with Prometheus metrics and a live status page, so that it can be monitored without parsing log files.

Today TLogParams holds what the logger needs for devices, alarms and the on-alarm program, but nothing that says where an HTTP exporter should listen. The parser in the other file will accept /listen=[HOST:]PORT and may be given it several times, so the parameters need a list of addresses. Each address carries the text as the user typed it, for messages. It also carries the host with any IPv6 brackets stripped, so the socket code gets a plain address, and a uint16_t port that defaults to 0. An empty host means every interface. An empty list means no exporter at all. That keeps the default behaviour unchanged for anyone who never gives /listen.

I keep the text beside the parsed parts so that bind errors can name exactly what was given. The parsing itself belongs with the exporter, in ParseListenAddress. The struct sits here because TLogParams owns it. TUlvarLog and TDeviceState will take a TDeviceStatus pointer that the exporter reads. A test should pin down the parsing. It should cover a bare port, host:port, and a bracketed IPv6 address ending up in Host without its brackets. It should check that /listen alone gives port 8745, that repeated options all land in the list, and that bad ports are rejected.